The test helpers can read files, check whether a file exists and generate data, but there is no way to see what a folder holds. Tests that check which files a run leaves behind need the folder's contents in a predictable order, without the "." and ".." entries.

Today the header offers ReadFile, FileExists (a stat call) and Generated. None of these can list a directory, so a test that wants to confirm that a run leaves exactly the expected files has no helper for it. readdir returns entries in whatever order the filesystem keeps them, and it includes "." and ".." whenever the filesystem has them. Comparing that output to an expected list would be flaky and noisy. So I'll have the helper skip those two names, sort what remains, and return a plain vector of names that a test can compare directly.

The opendir/readdir/closedir calls need <dirent.h>. That is probably already included above the lines I touch, but I should check. std::sort needs <algorithm>. If the folder is missing or can't be opened, the helper returns an empty list rather than failing. That fits how FileExists just returns false. A test should confirm the sorted order and that the dot entries are left out.